The custom widgets expose signals and setters with names that are unclear or out of line with Qt's conventions: FlatButton::Click, DropDownButton::DropDownOpen/DropDownClose, and style setters that take bare integers. Rename them to idiomatic Qt names so callers read naturally, and update every user, including the tests.

The MainWindow test presses the close button by emitting FlatButton's Click signal on the "fltbutton1" child. In one placement it checks that the window hides when a tray is available, and in the other that it minimises when there is none. The rest of the code connects to Click in the same way. Once FlatButton's signal becomes clicked, matching QAbstractButton, every one of these emit and connect sites has to follow, or the build fails. The same goes for the DropDownButton signals, which become dropDownOpened and dropDownClosed. Separator's setStyle taking a plain int becomes setOrientation taking Separator::Orientation::Vertical, and FlatButton's setStyle(FltStyle::Label) becomes setButtonStyle(FlatButton::ButtonStyle::Label).

I keep the test's behaviour exactly as it is and only swap the emitted signal name. Its assertions on visibility, minimisation and the kept position still describe what the close button must do. I still need to look for any remaining uses of the old names elsewhere in the project.